Saving a solicitud with long lists freezes the window before the progress bar starts to move. Every row of the requested vacancies, resultas, courses and documents is copied on the window thread before the background work begins, so the bigger the lists, the longer the window stops repainting. The wanted outcome is that the window stays responsive and the bar advances for the whole save, with the same copied lists, in the same order, and the same errors reported. The window-stall benchmark should also run with the template folder that the loaded form's configuration names.

Today `GuardarSolicitud` calls `copiarListasSolicitud` before handing work to `trabajarSinBloquear`. That helper runs `copiar` on each of the four `G()` tables. For each one it creates a table with the same name and fields, then calls `anadirFilaDe` for every row. All of that runs on the window thread. Only afterwards do `escribirSolicitud` and the document generation move to the other thread. The row loop is the part that grows with the data, and it is what stalls the window.

I could move the whole copy into the worker, but the existing comment says the copy keeps rows "en el orden en que se ven". Asking a `G()` table for `numeroRegistros` probably builds or refreshes its view, and I don't want that happening off the window thread. So I split the copy. `prepararCopiaListas` runs on the window thread. It takes the four origin pointers and calls `numeroRegistros` once on each, so the view is up to date and later access only reads. It also creates the empty copy tables there. `copiarFilas` then fills the rows in the worker, as the first step of `escribirSolicitud`. This relies on nobody changing the `G()` tables meanwhile. `m_guardando` is already set during the work, and it probably blocks that; it is worth checking.

Some edge cases. A null origin table is skipped in both steps, and a null copy is skipped too. `p.listas` now receives the copy tables while they are still empty. That is fine only because `copiarFilas` runs before `generarDocumentoImpresion`, which presumably shares the same table pointers. A failing `anadirFilaDe` now comes back as the worker's result rather than as an early branch in `GuardarSolicitud`. That is why the old `!copia` branch goes away, and the header gets the new struct and two declarations.

The window-stall benchmark also needs a fix. Its setup builds the real templates from `G().CarpetaPlantillas` right after the load steps, but that folder comes from the configuration the form reads. So the check belongs after `formularioGrande`, and it should skip with the same message when no templates exist. As for tests, the copied tables should match the originals row by row and in order. Null origins should be tolerated, a row copy failure should surface as the save's result, and the benchmark should show a shorter window stop.